The duplicates and hogs commands of the command-line tool can only print TAB-separated text, with errors and the status line on standard error. Scripts that want to consume the results have to parse display cells. Dates come in regional format, sizes come as formatted text, and duplicate groups are only implied by row order. These commands should offer the same JSON output that the clean, dates and folder-hogs commands are gaining. Each row should carry the real byte size, ISO dates and times, the full path and, for duplicates, the group number, while the text output keeps its current form.

Today runScan loops over the folders itself. For any folder that scanRoot refuses it prints "Can't open drive" and sets the status to 1. It prints kListFullText if the list filled up, and it also sets the status to 1 when missedFolders reports something. After finish it walks forEachShownRow, joining each row's cells with TAB into an OutputBuffer, and a failed flush sets the status to 1. Last it writes statusText to stderr. Nothing here is machine-readable beyond cell strings formatted for the window.

The sibling commands (clean, dates, dirhogs) are all moving onto a shared CliReport. A common scanFolders helper does the folder loop, and textRow, jsonRow, setStatus, error and finish take over the output, so this command should take the same shape. The folder loop becomes scanFolders with a progress callback returning linesFound. The list-full message goes through report.error, the status text goes through setStatus, and text rows go through textRow with the same cells and count as before. I expect scanFolders to take over the missedFolders check and the "Can't open drive" messages, but that needs a look in its definition before I drop those lines here. The exit code now comes from report.finish(status), which presumably folds in write failures.

For JSON I do not want to parse the text cells back. The cleanest source of truth is the window's own grid. I reset it with DupScan::resetGrid for the current mode and fill it with fillGrid. Only in hogs mode do I sort it with sortGridBySizeDescending, so the rows come out in the window's order. Each row's tag then gives the FileIdentity via scan.identity and the group via groupOf. Field names come from fieldNames(grid), so JSON keys follow the column titles just as in the other commands. The two modes have different column layouts: duplicates have seven, with Name at 0 and the folder at 5, and hogs have six, with the path at 4. So I describe each column's kind in two small tables and switch per cell. Name columns go through putName. Size is the file's size in bytes. Date and time come from the write time via WriteStamp, then isoDate and isoTime. The access column only exists as text, so it goes through isoDateOfText. Anything else becomes jsonText.

Each row also gets a "path" field. For duplicates I build it with JoinPath from the Folder and Name cells and add "group". For hogs it is the path cell at kHogPathColumn. The alternative of adding a JSON emitter inside DupScan would duplicate the grid logic and diverge from how the dirhogs command tags and sorts its grid, so I keep it in the command file.

There are edge cases. The row loop runs from 1 to resultCount, so I assume the grid rows match resultCount after fillGrid, and that is worth confirming. The list-full case still reports its message and lists what was collected. Files with unreadable access text should come out as null or empty through isoDateOfText rather than break anything. The write time is packed once per row and shared by the date and time fields, so the two always agree.

Tests should pin down several things. Text output must stay byte-for-byte as before. In JSON mode, each duplicate row must carry a numeric size, ISO date and time, a path equal to folder joined with name, and group numbers consistent across members. Hogs rows must come largest first and carry a path. The exit status must be 1 when a folder cannot be opened, and the list-full message must still appear.